The calculator context hands every calculator the whole UI services object, even though calculators only ever show the message window or an error box. This exposes far more than they need. The context should offer only those two actions, so calculator code stops depending on the full UI services header.

Right now CalculatorContext declares a virtual Ui() returning UiServices&. EngineContext implements it by returning its ui_ member. Calculators then reach through that reference: the geometry and protocol code call ShowMessageForm with a one-line text, and the function-key code calls MessageBox with BoxIcon::Error for a domain error. Because of this, each of those files includes ui_services.h, and the context interface forward-declares UiServices. I want to narrow the interface to the two uses that actually occur. That means a ShowMessageForm(text, lines) and a ShowErrorBox(text, caption) that always uses the error icon. Exposing a smaller accessor would still leak the whole type, so I'm not doing that.

In EngineContext these become thin forwards to ui_. The engine's source file now includes ui_services.h itself, and its header gains a forward declaration. I'll then drop the include from the calculator files. Any test doubles or other CalculatorContext implementations still need a look, since they must implement the two new pure virtuals. A test should check that a domain error reaches MessageBox with the error icon and the given caption. It should also check that refused input shows the one-line message form.